In the editing preview, a shared listing's pictures are still given a drop-zone marker and drop zones, both in the generator's own picture block and in designs that use the picture start and end elements. A shared listing cannot take dropped pictures, so the preview offers something that does nothing. For shared listings, the editing preview should show their pictures as plain images, with no marker and no drop zones. Ordinary listings should keep their drop zones. This should hold whether the generator gets the shared listing directly or through the editing proxy.

Right now `QMDescriptionGenerator`, when building for the editing preview, wraps every listing's pictures in drop-zone markup. That happens in the picture block of `descriptionIncludingImages` and in the values a design gets for `imageStartElement` and `imageEndElement`. Nothing checks whether the listing is a `QMBJEBayItem`, so a shared listing gets the same dropzone spans as any other. It is offered a drop target it cannot use.

I want a single question on the generator, "does this render offer drop zones?", and every place that emits the dropable markup should use it. Outside the editing preview the answer is no, as it is today. Inside it, the answer is no for a shared listing. The catch is that during editing the generator usually holds a `QMWebEditingProxyEbayItem` wrapping the real item, not the item itself. A plain check for the shared class on the held item would miss the proxy case. So I check for the proxy first and ask it whether its real item is shared. Only when there is no proxy do I fall back to `QMBJEBayItem::isSharedListing` on the item. I don't reuse the `hidePreviewImageDropzoneMarker` default for this. That is a user preference, and it should not decide whether a listing can accept drops at all.

Edge cases: the proxy of an ordinary listing must report not shared. The proxy must still hand back the shared listing's own pictures, so rendering them is unchanged except for the wrapping. The preview generator's `imageStartElement` and `imageEndElement` should merge to empty strings for a shared listing and to the dropable start and end elements for an ordinary one. That belongs in its own test alongside this one. A shared listing also needs to keep its class when a document is opened, copied and saved. Otherwise the check would quietly stop applying after a round trip, so that is probably worth pinning in the document tests too.

In this test file I build a shared listing from an ordinary one and give it a unique ID. Then I check that the proxy reports shared, that an ordinary listing's proxy does not, and that the pictures match. I pin the exact editing-preview output for the generator's block, with a bare `img` tag and no dropzone span. Then I register a small user design that uses the first picture URL, the start and end elements and the description. I render it for a plain listing and a shared one, and assert that `imgUrlSpan` appears only for the plain listing. The file needs the `QMBJEBayItem` header.